The user-facing error descriptions for local file problems are built by gluing hard-coded English fragments onto paths and reasons. This covers missing tracks, vanished files, unreadable files, directories that cannot be enumerated, and zip archives that cannot be opened or lack an entry. Because of how they are built, they never reach translators and cannot be localized, and word order cannot be adapted per language. These messages should be translatable like the rest of the interface, with the same meaning in English.

Today LocalFileError::description() switches on m_kind and returns QStringLiteral pieces concatenated with m_first, m_second and m_third. For trackNotFound it uses joinedFields over all three. None of that goes through tr(), so lupdate never extracts it. Even if it did, the fixed split around the values would force English word order. The zipEntryNotFound case shows this: the entry name (m_second) comes before the archive path (m_first). I want each message as one whole source string with %1/%2 placeholders filled by arg(). Translators can then reorder freely while I keep the entry-then-zip order in English.

LocalFileError is a plain value type, not a QObject. I'd rather not add Q_OBJECT or a moc dependency just for tr(). So I'll put a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(LocalFileError), which means including QCoreApplication. That keeps the translation context named after the class. The other error types, LocalFolderDestinationError, ZipArchiveError, MediaDatabaseError and the rest, are getting the same treatment, so the approach stays consistent. I'll use the multi-argument arg(a, b) overload rather than chaining. That way a value that itself contains "%1", such as a file path, doesn't get substituted a second time. The fallback return of m_first stays as it is. A test should check that each kind's English text matches the old output exactly, including a path containing a percent sign.